Under a larger desktop font, or with longer translated strings, labels in the preferences window and the other dialogs get clipped because their frames are fixed. Texts should grow to fit their content, and the window with them, so nothing is cut off. The font preview sample must keep its own sizing.

Today PreferencesWD::CreateControls builds every page (update, speech, general) with fixed geometry and then sets the focus on SaveBTN. Nothing adjusts a label when its text or font needs more room than its frame, so a larger system font or a longer locale string clips. Other windows (AboutBox, ExampleWD, UnfoundWD, VersionCheckResultsWD, SuggestionForm, CreditsWindow) have the same problem. I'd rather use one shared helper in windowbase that each window applies once to its content widget than resize labels by hand in every window. So in PreferencesWD I call FittedTexts::keepFitted(content) after all pages exist, so it covers all of them.

There is one exception. PreviewTEXT is a sample of the chosen font and size and already grows its own frame. If the fitter also touched it, the two would fight, so I mark it with FittedTexts::leaveAsIs where it is created. It is created before keepFitted runs, so the mark should apply in time. A test should check that a long label on a non-visible page grows under a bigger font, and that PreviewTEXT's geometry is left to its own handling.